The screenshot recognition benchmark no longer measures what Copy Text actually costs. The recogniser now does its work in short-lived helper processes of the program, started with its internal switch, instead of inside the tray. Because of that, the benchmark's processor time and memory figures only describe the parent process, and they miss most of the work. The benchmark should start the recogniser the same way the tray does. Its figures should cover the helpers' processor time and report how much memory the largest helper reached. The tray's own idle footprint should still be reported alongside.

Today processSeconds reads getrusage(RUSAGE_SELF) and sums user and system time, and the benchmark turns the difference into cpu_s. It also records the resident size before, at peak and after, so it can report peak_added_MB and left_after_MB. That made sense while the engine ran inside this process. Now the recogniser starts processes of an executable and reads the page there, so nearly all the processor time and the engine's memory belong to children. RUSAGE_SELF no longer sees them, and the numbers would look far better than what the user really pays.

For processor time, I'll have processSeconds add RUSAGE_CHILDREN to RUSAGE_SELF. The children counters only cover children that have been waited for. The helper-process code probably reaps each helper before recognition returns, but I should check that. If it does, a before/after difference around each recognition picks up that call's helpers. I'm keeping the existing difference-based approach rather than adding separate counters. The comment on cpu_s changes to say it now includes the helpers.

For memory, I can't fold the helpers into the resident-size sampling of this process, because they are separate address spaces. RUSAGE_CHILDREN's ru_maxrss gives the largest resident size of any waited-for descendant, reported in kilobytes on Linux. So after the loop I report it as helper_peak_MB, divided by 1024. That is exactly "the largest helper's peak", not a sum. A page cut in two runs two helpers side by side, so their combined footprint could be higher than this number. The header comment should say the figure is the largest helper, so nobody reads it as a total. peak_added_MB and left_after_MB stay as they are, and still describe the tray process against its 10 MB idle target.

The recogniser's default executable is /proc/self/exe. In the benchmark that would be the benchmark binary itself, which has no helper switch handling. So I pass the real program's path through a compile-time CORVANE_EXECUTABLE definition. That means the build has to define it for the benchmark target and probably make the benchmark depend on the program being built. The skip when language data is missing stays. A sanity check worth running: cpu_s should rise noticeably compared with the self-only figure, and helper_peak_MB should be non-zero.